When the robot stream algorithm cannot create a stream, it only logs "Could not create robot stream", so the user cannot tell whether the robot type is misspelled or the stream type is missing from this build. The error should also name the reason: an unknown robot type along with the list of known types, or an unavailable stream type.

Today `compute()` asks the factory for a stream. When it gets nothing back, it logs one generic error and returns, leaving the status at Error. The factory does not say why it failed. The two likely causes are a robot type it does not know and a stream type that is not offered for that robot in this build. I can tell them apart afterwards: `RobotFactory::instance().supportedRobots()` gives the known names. If `robotType` is not among them, I report that and list the known types, each quoted. Otherwise I say the numeric `streamType` is not available for that robot.

I am adding a second log line, "The reason: …", rather than rewording the first one. That way anyone matching "Could not create robot stream" keeps working. The diagnosis goes in a private const helper declared in the header, and it needs `<algorithm>` for `std::find`. The headless test should run the algorithm with robotType "Kuka" and check the failure exit code. It should also check that the log contains exactly one line naming "Kuka" as unknown and listing "Franka Emika Panda" among the known types.